The query module registers only the drug detail and recall-notice screens. The home side (the first tab, barcode/QR scanning, and manual code entry) cannot be opened by name. The frame's placeholder tab therefore still shows, and those flows are unreachable. Make the home screen, the scanner and manual search available.

Right now registerQueryScreens puts only ALDrugDetailViewController and ALDrugCallBackDetailViewController into the shared plat::ScreenRegistry. Anything that looks up a screen by class name finds nothing for the home, scan or manual-entry controllers. That is probably why the first tab stays on the frame's placeholder. I'll include the three headers and register TLHomeViewController, TBScanBarcodeQRViewController and ALHandleSearchViewController under their class names as strings, the same way the existing two are registered. The names have to match exactly whatever the tab configuration and navigation code ask for, so that still needs a check. A short comment will note that the home controller takes over the first tab from the placeholder.

The controllers themselves, and the web-page and image-loader adjustments going in alongside, are separate work. A test should resolve each of the three names through the registry and get the right class. It should also confirm the first tab now shows TLHomeViewController rather than the placeholder.